When stopping isochronous streaming times out, transfers can still be with the USB bus. Today the stop goes ahead anyway. It leaves the streaming alternate settings, which frees the pipe records those transfers will complete into. A start issued soon after rebuilds the ring from zero and can take in stragglers from the old ring. Device release can also free the pipes while transfers are still out. A stop that gives up waiting should leave the pipes in place until every transfer has come back. A start should refuse with a busy status while any are still out. Release should wait, with no time-out, until all transfers are back.

At present StopPipe cancels the sync ring, or for a feedback pipe sends the pipe request. It then waits on allDoneEvent in slices of kStopWait100ns until PipeDrained says the pipe is empty. On STATUS_TIMEOUT it stops waiting and returns nothing. For a sync pipe that timed out it only skips FreeTransferObject, clears the slots and zeroes pipe->sync. Each transfer object is then orphaned for good, because nothing frees it when it finally retires. StopIsoStreaming ignores every outcome and always calls SelectAlternateSettings(false). That frees the pipe records which a late completion still touches through ReleaseOutstanding and allDoneEvent.

I plan to move the timed wait into its own WaitForPipe, which returns whether the pipe drained. That gives me one primitive for two callers. StopPipe returns the result. StopIsoStreaming folds the results across the sync pipe, every format pipe and, when `feedback` is on, every feedback pipe. It writes the fold as `StopPipe(pipe) && drained`, so each pipe still gets stopped after an earlier one fails. When anything is still out, it skips leaving the alternate settings. The records then stay until a later start or the release reclaims them. StopIsoStreaming keeps returning STATUS_SUCCESS: the stop itself happened, and only the teardown is deferred.

An abandoned sync transfer needs an owner. I considered keeping a list of leftovers that the next stop or start would sweep. Letting the retirement path free the object is simpler and exact. AbandonSyncTransfer takes cancelLock and checks whether irp is already nullptr, which means it has already retired. It sets an abandoned flag under the lock and, if the transfer has retired, frees it right away. RetireSyncTransfer reads the flag under the same lock after clearing irp, and frees the object itself after IoFreeIrp. Because both paths serialize on cancelLock, exactly one of them frees the transfer. The race I need to cover is a completion held up on another processor. I have to make sure RetireSyncTransfer reads the flag before it drops the lock in the non-owner case, and that the transfer object has an abandoned member initialised to zero.

StartIsoStreaming now walks pipeTable first. For each format or feedback pipe it calls WaitForPipe, and returns STATUS_DEVICE_BUSY if one still has transfers out after the wait. This check comes before SelectAlternateSettings(true), so nothing gets reconfigured while old completions can still land in the counters. It checks feedback pipes even when the `feedback` member is off. That is probably harmless, since an idle pipe is already drained.

Release is the one place where waiting forever is correct. Every IRP handed to the bus comes back, cancelled or not, and the record has to exist when it does. WaitForTransfersBack loops PipeDrained and waits on allDoneEvent with no timeout for every pipe. ReleaseUsb calls it after the optional stop and before FreeAllPipes. It also covers the case where HasSyncPipe is false because an earlier stop already cleared syncPipe while transfers were still out.

Tests should pin down several things. A stop whose sync transfers outlive the time-out must leave the alternate settings selected. A start during that window must return STATUS_DEVICE_BUSY, and must succeed once the transfers complete. Each abandoned transfer must be freed exactly once, whether it retires before or after AbandonSyncTransfer runs; pool accounting would show a leak or a double free. ReleaseUsb must block until the late completions arrive and only then free the pipes.